In a narrow route page the stop list cuts long stop names, and a stop's second-language name never shows in the list at all. Pointing at a stop should show its whole name, with both languages on separate lines when the stop has two.

Today `RouteModel::data` answers `DisplayRole` with `name[0]` for station rows and "Маршрут" for row 0. It also answers `FontRole` and `SizeHintRole`. `ToolTipRole` falls to the default and returns an empty variant, so hovering a cut-off stop shows nothing. I could put both languages into the display text, but that would change the row height the size hint fixes at 40 and crowd the list. A tool tip keeps the rows as they are and still gives the whole text on demand.

I'll add a `ToolTipRole` case that builds the text from the `Station`. The text is `name[0]` alone when `name[1]` is empty, so there is no stray line break, and otherwise the two names joined by `'\n'`. I'll put this in a small static helper declared in the header. Row 0 gets no tool tip, since it is the route entry and not a stop.

In the test, the first stop's name becomes "Вокзал\r\n  Station". This probably checks that the loaded name is split into two languages and that the CRLF and the indent are trimmed. The test should pin three things. The display text stays "Вокзал". That stop's tool tip is exactly "Вокзал\nStation". The single-language "Парк" gets just its name as its tool tip.